Sealing and opening clipboard content currently depends on key material that the cipher reaches on its own, implicitly. Persistence should instead supply the key store it holds to every seal and open. That makes the key source explicit, consistent across all writes and reads, and replaceable in tests.

Right now, storeDownloadedImage and storeMissingThumbnail in this file seal their bytes with BlobCipher::encrypt(data), which has no key argument. Other parts of the persistence layer do the same: insertItems, updateItem, fetchItem, the search helpers and the v7/v9 migrations. So the cipher has to find its keys on its own. Since the persistence object holds a keys member, the key store it was given should be the one used for every seal and open. I am moving the cipher to take an EncryptionKeyStore& and passing keys through everywhere. That is better than keeping a global fallback next to the new overload, because a leftover keyless call would quietly use a different source.

In this file it is only two calls. Both still go through BlobCipher::encrypt, now with keys added. The ones that matter are the companion changes: the migrations, decrypted and encrypted, openedItems, and the search helpers forEachMatch and matchingItems. A test should build the persistence with an injected key store, store a downloaded image and a missing thumbnail, and confirm that fetchItem opens both using that same store.